File managers cannot show a picture of a song file today. They show only a generic icon, so a folder of songs all looks the same. I want the command-line program to produce a thumbnail on request. It should take a song, an output picture path and a size. The picture should be the song's first printed page: white paper, A4 proportions, and a height equal to the size asked for. The request must fit the way thumbnailer hooks call programs. A file that cannot be read should fail with an error and leave no picture behind.

Today the score exporter has two relevant paths. ExportPng paints the screen view, with the grey desk around the pages, at a zoom percentage, then saves through a QSaveFile. PrintPages loops over pages on a paged device. For each page it maps the printed page onto the device with MapPrintedPage, builds a QtDeviceContext on PageGeometry::PageRect, and calls ScorePainter::PrintPage. A thumbnail should look like the printed page, not the screen. That means the printing path is the one to reuse, only aimed at a QImage instead of a QPagedPaintDevice.

I'll pull the per-page painting out of PrintPages into a small helper that takes the painter, song, page number, page count and target width and height. The PNG saving in ExportPng also moves into a shared helper, so both exports write atomically through QSaveFile and report "cannot write" the same way. The new export then builds an RGB32 image and fills it white. It paints page 1 with antialiasing, using ScorePainter::PageCount() as the total, and saves. I'd rather not render the whole screen image and crop it. That would bring back the desk colour and the screen layout, and the pixel size would depend on zoom, not on the size asked for.

Sizing follows the requested height. The width is the height scaled by kPageWidth over kPageHeight, rounded, and clamped to at least 1. For A4 that gives 11, 91, 181 and 724 for 16, 128, 256 and 1024, and 362 for 512. If QImage can't allocate the picture, I return an error rather than crash.

The command line needs a new action. It takes exactly three positional values after the flag: input, output and size. Paths may start with a dash or have no extension, because file managers pass temporary paths, so they must be read positionally and not treated as options. The size must be a plain integer. The parser tests accept 8 and 4096 and reject 7 and 4097, so the bounds sit there. Extra arguments, a trailing -o, or another action before the flag are usage errors. That parsing lives in the command-line code, and main has to dispatch the action to the exporter. Those still need wiring.

For tests in this file, the first pins the output size at several requested heights. It checks that the bottom corners are pure white, not the screen's grey. It also compares the 256-high picture against a stored reference using the same tolerance helpers as the screen pictures. The allowed-pixel budget is a quarter of the usual, since the picture is small. The reference can be rewritten with QUILLSONG_UPDATE_REFERENCES, as the other references are.

A second test guards against painting only part of the page or mis-scaling it. It saves a 50-bar treble-and-bass song, which should run to several pages. It renders at 512, counts rows containing a pixel darker than grey 192 in each third of the picture, and requires at least 20 in every third. So a full first page fills top to bottom. Finally, the bad-input test gains a thumbnail case. A truncated file must exit with status 1, print exactly "Read file error", and create no PNG. The atomic save plus failing before export should make that hold.